Today the Access-ledger conversion code asks the user, shows message boxes and performs the file conversion all in one place. Because of that, the conversion cannot be used or tested without dialogs popping up. The conversion should run quietly and report its outcome, and the start-up code should own all user interaction. What the user sees and how the original file is kept must not change.

Right now jetimport::convertAtStartup takes a parent widget and the ledger path. It asks Yes/No through ui::MessageBox, renames the original to the backupName, runs importLedger, and reports every outcome in its own notice box, including the case where restoring the original fails. That ties the import module to the UI layer and makes its logic impossible to exercise headlessly. My plan is to reduce the jetimport side to a function that takes both the ledger path and the backup path and returns a result holding a converted flag and the message text. The question, the "No" notice and the final notice move into a new startup::convertOldLedger(const QString&). openLedgerAtStartup calls it for Jet files, and the header needs QString for the new declaration.

The wording has to stay identical. The backup name shown in the question must be the same path that is passed to the conversion, so I compute it once. The "メッセージ" title becomes a shared constant in the startup code. Tests for the quiet conversion should pin down three cases. When the rename fails, the file is untouched and the result is false. When the import fails, the original is back at ledgerPath and the result is false. On success, the backup exists under the free name and the message reports the rows.